Tests that switch the program to a language other than English are always skipped in the WebAssembly build, because that build embeds no translation catalogue. The build does ship a catalogue file that the page can hand over. Those language tests should run there too, and be skipped only when no catalogue can be had at all.

Right now SpokenLanguageTest::SpeakLanguage is inline. It asks BuiltInCatalogue(LanguageCode(language)) for the catalogue, returns false if that is empty, and otherwise calls SetLanguage. The WebAssembly build embeds no catalogue, so every VANTREL_SPEAK test there skips with "no built-in catalogue in this build". That tests nothing, even though the build carries a catalogue file that the page hands over.

I am making SpeakLanguage a declaration and moving its body into a source file. The fallback to the build's catalogue file is platform-specific work that would clutter the header. The order is to try the built-in catalogue first, then the handed-over file, and return false only when neither exists. The skip message becomes "no catalogue in this build" because the old one is no longer accurate. The destructor still restores English, so a failure midway cannot leak the language. The new definition and however the page delivers the file still need to be written and checked.

A test should confirm that a VANTREL_SPEAK test actually runs in the WebAssembly build when the file is present, and still skips cleanly when it is absent.